How a record kind's windows are opened is scattered today. Tab edit windows come from a per-kind factory in the catalogue. List edit windows go through a separate customer-record helper. Each window class registers itself on its own. I want one way to ask whether a kind has a given window and to open it. The detail panel, the sales window and the customer record windows should all use it, so adding a kind stops touching several places.

Right now DetailPanel::hasRecordEditor asks RecordCatalogue::editWindow(kind) for a factory and tests whether it is set. openEditor fetches the same factory and calls it with a positional initializer of parent, workspace, tab and mode. The list edit windows use a different entry point, CustomerRecordWindows::openListWindow, which takes the list model, a parent and a mode. I will route both through one registry keyed by kind and facet: TabEdit for the detail tab, ListEdit for the record list. It will have a has() query and an open() that reports whether anything opened. That is better than adding more catalogue fields per window type. The request will use designated fields (parent, workspace, currentTab, mode, list), so callers set only what they need and nothing depends on argument order. open() must return false when there is no host; a default request should open nothing. The catalogue entry also restructures: edit captions and window names move into an edit facet, and permission becomes a method, so BuildDetailList calls kind.permission() instead of converting a raw char pointer.

Registration has to be done once, centrally. The tests will call RecordWindows::registerAll or registerSalesWindows in place of the per-class registerTabWindow calls. They should pin down that has() is true for SalesBill TabEdit after registration. They should check that open() with an empty request returns false. They should also check that ListEdit opens for Activity but not for CustomerProduct.